Pages loaded through the app's custom URI scheme call fetch() on bundled assets, and the response comes back with no Content-Type header. Scripts that branch on the response type, or on its length, cannot work. Separately, the framework's info and warning messages go straight to stderr with their own ad-hoc prefix, so they skip the project's shared logging. Both should behave consistently.

Right now log_info and log_warn in the framework's detail namespace call fprintf to stderr with a hard-coded "INFO framework:" or "WARN framework:" prefix. That means they ignore whatever level filtering and formatting the shared logger in base/log.h provides. I'll route both through base::log with base::Level::Info and base::Level::Warn and a single target name, "corvane_lib::framework", held in one constexpr string_view. The message can be moved in, because the function takes it by value.

The bigger problem is in finish_bytes. It sets the content type on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type, and that apparently doesn't reach the headers a page's fetch() sees. The fix is to build a SoupMessageHeaders of type response, replace Content-Type with the same type string, set the content length from owned->size(), and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself. I'll keep set_content_type too, so the loader's MIME handling stays the same.

A test should fetch an asset from a page and check that both Content-Type and Content-Length are right. Since content_type_for now maps _redirects to text/plain, that file is a cheap case to cover as well.